Regenerating a screen's source overwrites or skips functions without regard to edits the user has made by hand since those functions were generated. Text screens should handle hand-edited generated functions the same way dialog screens will. When the caller says what to do, follow that. When it says nothing, keep the edited functions as written and name each one in a message. Then no hand edit is lost without the user being told.

At present WriteScreenSource generates the code and hands it to PutScreenSource. That function rejects unstorable lines, falls back to the end-line placeholder for an empty page, and calls ScriptAssembly::UpdateBoxSource. It returns an empty list on success and the CannotSaveReport message if an exception is thrown. The trouble is that UpdateBoxSource returns nothing, so the screen path has no way to pass a decision about hand-edited functions down, and no way to bring back messages naming the functions it left alone. The ScriptAssembly side is gaining a TSourceUpdate and a PutBoxSource that returns messages, so I mean to thread an optional update pointer through WriteScreenSource and PutScreenSource and return what PutBoxSource returns. The trailing empty return then goes away.

I could give the screen path its own edit detection, but that would duplicate the logic, and the dialog path (WriteDialogSource) is changing in exactly the same way, so both should share one mechanism. The regen command in the commands file calls PutScreenSource directly and gains --overwrite and --check, so it needs the new parameter too. The header should probably default update to nullptr, as the dialog header does, so that other callers keep compiling. The catch on std::exception stays. A test should show that an edited function survives a regeneration with no update and is named in a message, that an unedited one is replaced, and that a save failure still reports the path.